Two lesson fuzz targets each carry their own identical copy of the chain-loading routine, the abort-on-failure helper, and the same setup sequence of document hooks, undo history, selection hooks, recorder and the stubbed picture loader. When the on-disk chain format or the world setup changes, every copy has to be edited in step. The harnesses should share one definition so they cannot drift apart.

Today this harness defines Require, which aborts when a condition fails, and Load. Load rejects input shorter than the chainstore header or lacking the magic. It then copies the bytes into a ChainAllocate buffer, zeroes the two reserved bytes, and releases the chain unless ChainImageWalkable accepts it. Setup resets document hooks, sets default effect params, installs undo history, selection hooks and the recorder, and stubs loadPicture so no machine file is read. The snapshot/caption harness holds the same code word for word, less the two comments. I'll move all of it into a shared header, lesson_bytes.h, in a lesson_fuzz namespace. It will hold Load, Require and a SetUpWorld function. Each harness keeps short names through using-declarations, so its body does not change.

Setup should call only SetUpWorld. The caption harness still adds its own g_showCaption hook after that call, so per-harness extras stay local. The chain_format and chain_memory includes now belong in the shared header. The picture-loader comment should move with the stub. Each harness should still reject and accept the same inputs as before. The shared helpers must be inline or live in a header-only namespace to avoid ODR clashes, and the build rules probably need to find the new header.